The editor test fixture hands the document a hand-written lambda that forwards to the global text lookup. This duplicates how the application wires language texts into the document. The test should build the document the same way production code does, so the fixture stays in step with real usage.

In the fixture's setup, after setting the program directory and the language path to english.lang, I build CZavoDoc from documentMessages, an inline lambda that calls lookupText(key), and host. That lambda is an ad-hoc adapter. If the document's text-lookup parameter changes type, or the application starts passing something richer than a key-to-string function, the test keeps compiling against its own adapter and stops matching production. I'll pass currentLanguageTexts() instead, which is probably the accessor the rest of the code uses to get the active language's texts. The lambda would also work, but it duplicates that path.

One ordering concern: currentLanguageTexts() has to reflect the english.lang set just before it by setLanguagePath, so the call must stay after that line. I should check whether it returns a snapshot or a live reference, and whether it outlives the document. I'm also moving the test_files.h include down into sorted order. Existing editor tests should keep passing unchanged, which confirms that lookups behave the same.